Every loaded order keeps its own full copy of its customer's columns: name, company, contact details, both addresses, notes, dates and validity. This is true even when many orders belong to the same customer and the values are identical. A bulk load therefore repeats the same customer data once per order, and nothing groups a customer's data as one unit. The customer's details should be held once and shared by all orders loaded together for that customer. Reading them must still give the same values, and an edit to one order must not leak into the others.

TOrder currently declares the customer fields directly. These are Salutation, FullName, CompanyName, the phone numbers, the delivery and invoice addresses, LastName, FirstName, Title, Notes, WebSite, CreationDate, EditDate and Valid. The loader's field tables record which columns are customer columns, and a bulk load already reads those once per customer and shares the texts. Each order still owns every one of those strings, so the sharing stops at the QString level. The loader cannot treat a customer as one thing it can reuse across orders, and there is nowhere to cache anything derived per customer, such as case-folded text for the order search.

I am moving those fields into a TOrderCustomer that derives from QSharedData, and TOrder reaches it through Customer(). Orders of one customer loaded together then point at a single record. An order whose customer columns are set anew gets its own copy, probably through something like EditCustomer. Using an explicitly shared pointer keeps that copy step visible and avoids silent detaches. The mutable SearchText cache has to be cleared on any edit, or search results will go stale.

This test file only adapts to the new access path. The assertions on CompanyName, PostalCode and Title, the FullName checks built from Title, FirstName and LastName, the "(sample)" suffix, the non-empty EmailAddress and WebSite checks, and the expected "Mr. Graham Whitcombe (sample)" keep their values and now read through Customer(). Other tests and the loader's field tables need the same rewrite. A test should also confirm that two orders of one customer from a bulk load share one record, and that editing one order's customer leaves the other unchanged.